The HTTP client's per-phase time-outs only catch stalls. A request whose reply body keeps trickling in slowly, or whose server accepts the request and then never sends headers, can go on indefinitely. Every request should end once it has run for a fixed overall deadline, and it should fail as a network error with no reply, so callers never hang waiting on the API.

Today the ApiClient's time-outs watch individual phases and reset whenever bytes move. A body that arrives one byte every 20 ms never looks stalled, so the phase timer never fires. A reply held back after the request goes out probably falls to a phase wait too, and those are sized for stalls, not for a bound on the whole exchange. I want one overall deadline per request, exposed as ApiClient::kRequestDeadline, measured on the injected clock so tests can drive it, and on expiry the request fails with a NetworkError rather than a partial reply or a TimeoutError from a phase. I'll keep the phase timers, since they still catch real silence early.

The test scripts two replies: a roughly 4000-byte JSON body trickled at 20 ms, and headers delayed 600000. It waits until the service has the request and 100 ms more, then advances the fake clock to one second short of the deadline and checks the call is still open. It advances the last second and requires the call to end with a NetworkError. The deadline timer has to be torn down on normal completion, which is still to be wired up and checked.